When the server closes the connection, the client cannot tell how much of what it sent actually reached the peer application. After a graceful close, the server has read everything its TCP acknowledged; a server that still had unread bytes resets instead. We want the client to keep the acknowledged byte count at an orderly end, and to keep nothing after a reset or while the connection is up. Callers need this to decide what to resend.

The client can already report the peer's receive window while connected, through PeerWindow, read from the fake's peerWindow and unacknowledged fields. Once the socket closes, the tests expect PeerWindow to return nothing, so whatever the stack knew about delivery is gone. An orderly shutdown is still meaningful: it implies the server consumed what its TCP acknowledged, so the sent total minus what was unacknowledged at that moment is a delivery count the caller can rely on. I will expose this as AcknowledgedAtOrderlyEnd, an optional uint64. It has to be captured inside the close handling, before the socket is released, because the count cannot be queried afterwards.

It stays empty while connected, because the count is not settled yet. It is set only when the close error is 0. A reset (10054 in the test) leaves it empty, because acknowledged bytes may still have been sitting unread on the server. The test sends two 555-byte frames, marks 555 as unacknowledged, and expects 555 after a clean close and nullopt after a reset. It loops over both cases on the same client, so the value must be cleared when a new connection starts, or a stale count would leak across. The test also checks that the peer window reads nothing once closed. Probably the close handler in the client and the fake's unacknowledged query both need a look.